In the song header, a screen reader announces the duration label as "Duration" rather than the time itself. A blind user hears the word but never "0:56" or "open-ended". The label should be read out as its value, with a description saying what that value is. The song maps tests should check what assistive technology actually hears. They should also check that the loops indicator appears once the song becomes open-ended.

SongHeader creates the duration QLabel with object name "songDuration" and sets its accessible name to the fixed string "Duration". For a QLabel, Qt's accessibility falls back to the label's text as its name only when no accessible name is set. So the fixed name hides the value from screen readers. The existing test, which finds the label by "Duration" and reads text(), never checks what is announced. I am dropping the explicit name so the text becomes the name. I am keeping the meaning through setAccessibleDescription("Song duration"). That is better than folding the value into a name I would have to update by hand every time the duration changes between "0:56" and "open-ended".

The test can no longer find the label by the name "Duration", so it looks it up by object name. It asks QAccessible::queryAccessibleInterface for QAccessible::Name, which pins down what a reader actually hears in both states. For loops, counting labels through app.all may not say whether they are visible. Instead I count findChildren<QLabel*>("loops") that are isVisibleTo the window, expecting 0 for the 56-second song. After setting the first section's bars to 0, I expect exactly 1. Whether other tests still look up "Duration" by accessible name needs a look.